The headless replay tool can only write its `--frame` picture at the playfield's native size. Now that the game can be drawn at other device-pixel scales, I want to ask the replay tool for a frame at a chosen scale, as `--scale S` next to `--frame FILE`. That lets us check and compare scaled rendering from scripts without opening a window. A scale given without a frame to write should be rejected as a usage error.

Right now `main` reads argv in one loop. It accepts `--frame FILE` once and one script path (or "-" for standard input), and anything else goes to `usage()`. `ScriptRun` now carries a `render::Scale`, and `runScript` applies it to the session through `setScale` before the frame is written. So all that is missing here is getting the value in from the command line. I parse it with `render::Scale::parse` and send a bad value to `usage()`, the same as any other malformed argument, so I don't print a separate message.

I follow the pattern `--frame` already uses: `--scale` is accepted only once and only when a value follows it. Since `Scale` has no empty state to test the way the optional `framePath` does, I keep a `scaled` flag. After the loop, a scale with no `--frame` is also a usage error, because it would otherwise be ignored without any sign. Both the usage text and the header comment need to show that `--scale` goes with `--frame`. Tests should cover: a scaled frame's PPM header carrying the new width and height; `--scale` without `--frame` exiting with 2; a repeated or unparsable scale exiting with 2.